The service status line describes the MQTT broker state using its own private set of English phrases. Other places that report broker status probably word the same states their own way. The status line should report the broker state with the same wording as the rest of the application, in the language the user has saved, so there is one shared wording to maintain.

Right now `statusLine` builds a summary of recording chambers and the serving URL. When it gets a broker, it appends a phrase from a file-local `brokerPhrase`. That helper maps `mqtt::State::Connected` and `Connecting` to fixed English strings. For `Down` it switches on `mqtt::Fault` to give texts such as "broker unreachable", "login refused", "not authorized", "TLS failed" and "protocol refused". It falls back to "connection lost" for `None`, `Lost` and anything else. These are hard-coded English strings kept only here. Any other display of broker status has to keep its own copy, and this one ignores the user's language choice.

I'll remove the anonymous-namespace helper and call the shared `mqtt::statusText(*broker, base::Lang::Stored)`. The status line then uses the same wording as everywhere else, in the stored language. I would rather not keep this local switch and only translate it, because that still leaves two mappings of state and fault to text. I still need to check that `mqtt::statusText` covers every State and Fault combination, including `Down` with `Fault::None`, which currently reads as "connection lost", and that `Lang::Stored` is the right choice for service output. The null-broker case stays as it is: nothing is appended. Tests should pin down that the segment after "; " equals `statusText` for each state and fault, and that no suffix appears when the broker is null.